When a JPEG's decoded output size differs from the dimensions its header reports, decoding straight into a caller-supplied buffer (as the fast path in Draw does) can write pixels with the wrong geometry into a target sized for the header dimensions. Such images should still decode and draw correctly at the codec's real output size.

Decode takes a target pointer and stride. When target is non-null, it writes rows directly into that memory, which the caller sized from Width() and Height(). Draw uses this path when the destination rect exactly matches the image size and fits inside the canvas section. It points target at the section's bits and returns. But once decompression starts, cinfo.output_width and output_height are what the codec actually produces, and nothing checks them against the header-derived size. A mismatch means rows of the wrong length, or the wrong number of rows, go into that buffer.

The simplest fix is to compare output_width and output_height with Width() and Height() after StartDecompressGuarded. On any mismatch I drop target to nullptr, so decoding takes the existing branch that allocates its own TBitmap. I prefer this to clamping or cropping into the caller's buffer because that branch already handles allocation failures. The catch is Draw. It assumes the pixels landed in the section and returns right away. So after Decode it must draw bitmap_ when one exists. That relies on the fallback branch leaving its result in bitmap_, which I still need to confirm. A test should decode an image whose output size differs from its header, through the fast Draw path. It should check that the result has the codec's dimensions and that nothing is written past the intended area.